Several test suites each make their own scratch folder under the test temp directory and clean it up by hand. The registry location test removes its folder only at the very end, so any failed assertion before that leaves the folder behind. Every suite should get its temporary folder the same way, and the folder should be removed however the test exits.

Right now UserStoreIsPrivate builds a name from ::testing::TempDir() plus "orv_registry_home_XXXXXX" and passes it to mkdtemp. It calls std::filesystem::remove_all only as its last statement. The test has several ASSERT_EQ calls on stat before that point, and a failed one returns early, so the folder never gets removed. The other suites repeat the same mkdtemp step and clean up in their own ways: destructors with remove_all, TearDown shelling out to rm -rf, or chmod followed by rm. A shared RAII TempFolder can take over both creating and removing the folder, so that work sits in one place.

For this test I create a TempFolder named "orv_registry_home" and keep `pattern` as a reference to its path(). That way the setenv call for XDG_CONFIG_HOME and the stat paths stay the same, and the trailing remove_all can go. The folder is removed when the object goes out of scope, even after an early return. The orvutil suite made its files writable again before deleting them, so the helper's removal probably has to handle read-only contents too. That is worth checking.